When the settings dialog opens, the taskbar or dock shows a generic icon instead of the installed telkarim icon. On some systems the window class is not "telkarim" either. The dialog's windows should carry the telkarim class and icon, so the desktop shows them properly.

Today RunSettingsDialog forces the in-memory GSettings backend, then calls gtk_init_check and goes on to build the dialog from gtk::kSettingsDialogUi. Nothing sets a program name or a default icon. GTK derives the window class from the program name, which it normally reads back from /proc. Where that read fails, or yields something other than "telkarim", the class is wrong. The taskbar then cannot match the window to the installed icon, and the windows have no icon of their own.

I'll call g_set_prgname("telkarim") before gtk_init_check, because the class is fixed at init time. I'll call gtk_window_set_default_icon_name("telkarim") after a successful init, so every window from the builder, including the colour chooser, picks up the themed icon. Setting an icon on each window separately would miss secondary dialogs.

This relies on an icon named "telkarim" being installed in the icon theme and on a matching desktop file. Both probably need a check. A test could confirm that the dialog window's WM_CLASS and icon name are "telkarim".